Choosing a shared map for a scenario in the map editor (or going back to the scenario's own map) cannot be undone today. Once the choice is made, the zones' edited values and the background objects that were not yet saved are gone. The choice should go through the edit history, and undo and redo should bring back the earlier map, its zones and its objects exactly as they were. Saving should also store the map choice in the scenario's settings file.

Right now the form's SetGlobalMap clears FMapShown and calls FPictures.BeforeProjectLoaded itself, then calls TZoneEdits::ChooseSharedMap. That in turn calls TMainData::UpdateMap, which loads a fresh TMapInfo from files. To make the choice undoable I route it through the edit history. The command remembers the map name, a zone snapshot and the background objects both before and after the choice, because a map chosen again is read from its files and those files lack the unsaved edits. Reapplying a state therefore needs UpdateMap to accept an optional list of objects that replaces the ones it read, followed by a zone restore. The undo runs outside the form, so the "stop drawing through the old bitmap" step can no longer live in SetGlobalMap. UpdateMap has to announce it itself, and a new OnBeforeMapReplaced observer does that.

Saving should write the Map key under Main in settings.ini. WriteValueDef with an empty default keeps the scenario's own map as no key at all. A test should choose a map, undo it, and check that the zone values and background objects come back. It should also check that a save without changes leaves settings.ini unchanged.